When a triangle4d claims game is read, the computer's yellow claim is missed if it falls on a cell of the far cube. There the cell's outline is painted by itself, not the edge copy that is read, so the look lacks the yellow lines. Checks then misjudge the move or report false faults. The look should show those sides as yellow.

In Claims play, read() sets each cell to Taken or Free from its circle's borderWidth. The line colours come earlier, from the edges' lineStrokes, and flashing is set there too. When the computer's claim shows yellow, only that cell's own outline is painted. On the far cube this is a different drawing from the edge copy that read() takes its line colour from, so the yellow never reaches look.line, even though look.flashing is already set for that cell. To fix it, for every flashing cell I set its three sides, taken through cells.side(cell, side) for side 1 to 3, to Stroke::Yellow. I use flashing rather than reading the far-cube outline strokes again, because flashing is what the cell's yellow claim already shows.

The case I have to think about is where a side of the flashing cell is shared with another cell. That shared line will also turn yellow. This fits the way the claim is shown, but the checker's handling of it still needs a look. The tests pin a New game case in which the computer's claim of B shows yellow on lines 4 through 7. In that same sequence the person claims C again, which leaves its lines as they were.